The proxy keeps using the log folder it found first, even after the game is restarted. That happens when the game starts after the proxy, or when it is launched again from another Wine prefix. In those cases the proxy watches stale logs. It should follow the folder of the game process that is actually running.

Today ProxyService::pass only asks the workspace whether the game is running. Once logFolder_ is set, nothing tells it that the process behind it has changed. The fix is for pass to know which process is running and to drop logFolder_ when that process changes. Pid alone is not enough, because pids get reused. So I key on the pair of pid and start time, kept in gameProcess_, and reset the folder when either part differs.

The workspace interface therefore needs a call that returns the process, not just a bool. The base Workspace can build it from runningApplications and have isRunning delegate to it. ProcWorkspace already has findProcess, which yields pid and startTime. Its override fills a RunningApplication with those two plus the bundle identifier. Name stays empty and the flags stay false, since nothing on that path needs them. A test should check that a new pid or start time forces findGame to search again, and that an unchanged process keeps the folder.